A form that is not shown yet cannot be placed or sized with its window-manager frame taken into account. Qt only knows the frame (title bar and borders) once the window is shown, so first placement ignores it. We need the frame extents before showing, on X11 at least.

This header already holds X11 window-manager helpers. FixedFrameFunctions computes Motif functions, and ApplyFixedFrameHints writes them on the native window, creating that window if it does not exist yet. Neither one says anything about how big the decoration will be. Qt's frameGeometry only becomes meaningful after the window manager has framed a shown window. So any code that positions or sizes a form before its first show works from the client area alone, and the window lands offset by the title bar and borders. I want a function in kova::platform that returns QMargins in the window's coordinates. It needs QMargins included in the header.

For a shown window I take the margins from Qt. For a window not shown yet on X11, I send _NET_REQUEST_FRAME_EXTENTS, but only if the window manager advertises it. I wait at most half a second for _NET_FRAME_EXTENTS and never block longer. When there is no window manager, a different window system, no support, or a timeout, I return null margins so callers fall back cleanly. Tests should pin down null margins off X11 and for an unsupported request, plus Qt's values for shown windows. Callers in the form code probably need updating to use this.